When the app is killed in the middle of saving a meeting's metadata, the half-written temporary file stays next to "metadata.json" in that meeting's folder, and nothing ever cleans it up. Over time these leftovers pile up in the recordings directory. Loading the library should quietly remove such abandoned save files. It must leave alone everything else in the folder, and also any save that is genuinely in progress at that moment.

Right now AtomicFile::write creates a temporary file with mkstemp beside the target, named as the target plus a dot and six characters that mkstemp puts in place of six X's. It then renames that file over the target. If the process dies between mkstemp and the rename, the temporary file is left behind, and RecordingStore's readLibrary has no cleanup: it only reads each meeting folder. I plan a removeLeftovers helper in AtomicFile, since AtomicFile owns the naming scheme. readLibrary will call it per entry inside the existing blockingMapped pass, so the cleanup runs on the worker threads alongside the reads.

The match has to be tight. Only regular files count, with the exact prefix "metadata.json." and a suffix of exactly six ASCII alphanumerics. That excludes ".bak", a seven-character suffix, one containing '-' or '_', a different base name like "recording.json.*", and a directory named with a valid suffix. A save running concurrently must keep its file. load() records a start time before going into the background, and only files modified earlier than that are removed. Saves run on the same thread as load, so none is in flight at the moment the time is taken. The time is shifted back one second because a file's timestamp can lag the clock by a tick.

The test should create both leftover files and decoys with yesterday's mtime, plus one valid-looking file with the current time and a directory with a valid name. After load, exactly the two stale temporaries should be gone and the meeting should still load.